When a run is killed partway through update 002, the next run rolls it back before fetching anything. The downloaded package of 002 is then probably left in the restore directory's tmp folder even when the server no longer lists 002, where nothing will use it. It should be kept only while the server may still offer 002.

The recovery test `recoveryComesBeforeTheServer` kills a run inside 002 and then starts a new one against several server states. A not-well-formed catalogue and a catalogue with an invalid id both exit with 255. Serving both updates installs 002 again and exits with 0. The test checks the rollback log, the suite and the recorded ids, but it never checks `restore/tmp/002.pck`. It also has no case where the server drops 002. That leaves it unclear whether a stale package can pile up. I don't want to delete the package at rollback time, because a later run whose server still lists 002 could reuse it. The cleanup belongs after a catalogue has actually been read. Where the product does this still needs a look.

I add a row where the server lists only the first update. That run should exit with 0, say "No new updates detected", leave the suite as `afterFirst`, and record only "001". I also make one assertion for every row: the package exists exactly when the exit code is not 0. For the failing catalogues, the server's list is unknown, so the package stays. For "both", the package is used and then gone. For "first", nothing would use it, so it is removed. This `first` case needs its own branch ahead of the general exit-code-0 branch, because that branch expects `afterBoth`.